When one product's description is built, its install-folder checks and its launch path each read the stored launch path ("AppLaunch") separately. If that value changes between the reads, for example when it is moved into the Trash, the checks and the reported launch path can disagree. A handle that describes a single product should give every read of that product's launch path the answer from its first read, whether the value was found or not. Other products read through the same handle must still get their own values, and ordinary handles must keep reading fresh data every time.

Right now each helper in the install-location code calls PIMGetProductMetaValueByKeyId with kAppLaunchKeyId on its own. plainLaunchPathInTrash does this during the install-folder checks, and getProductLaunchPath probably reads it again. QZProductInfo::addProductInfo runs isProductInstalled, then getInstallDir, then getLaunchString on one helper, so a single description makes several separate reads. If the value is updated partway through, such as into a Trash path, the checks can pass while the launch path reported later differs, or the other way round. The same problem applies to isUWPProduct, which getLaunchString reads a second time. I'll add an overload that takes the value addProductInfo has already read.

The reads happen inside C-style functions that only receive the handle string, so the helper object can't hold a cache. The handle's context can. I'll make this opt-in through the handle context and have the helper switch it on with readLaunchPathOnce. Only the AppLaunch read is kept. Keeping every read, or keeping reads on every handle, would hide real changes from unrelated callers. The kept slot holds one product, matched on sapCode, version and family, so a different product's read just replaces it. A success or a not-found answer is kept. Any other failure is not kept, so the next read tries again. The kept value is a pointer to one of the handle's caller strings, which stay valid for as long as the handle does. A null sapCode or version skips the slot.

The test should check several things. After the first read, an update to QPRO's AppLaunch doesn't change the outcome of installDir or launchPath on the same handle. ZPRO on that handle gets its own path. A not-found answer for family 0 stays not-found even after a 32Bit row is added. A second handle opened without the option sees the Trash value, so both its install-dir and launch-path calls return 10.